When a task's SENDTASK packet goes out and its answer is lost, the program treats it as a plain failure. The gateway may still have accepted the packet. The caller needs to tell "not sent" apart from "unknown" so the packet can be kept in doubt and settled by the balance instead of being resent blindly.

Today SendTask returns only a bool. When the schedule does not have exactly six fields it returns false without sending anything. Otherwise it hands the fields to simple() with SENDTASK and returns that result. A lost answer and a real rejection therefore look the same to the caller. Other senders probably already report a GatewayOutcome through simple(), so I am adding an optional GatewayOutcome pointer as the last parameter, defaulting to nullptr in the declaration. That keeps existing callers compiling, and I pass the pointer through to simple().

The early return needs care. Because nothing went out, it must set the outcome to NotSent itself rather than leave it unset. The header comment for the seventh, unused argument needs updating, since it is no longer the last argument.

The caller still needs a look, so that on Unknown it records the packet's numbers and task id as a batch in doubt. A test should pin down two things: a five-field schedule gives NotSent, and a lost reply gives Unknown.